The launcher starts the stream child by running its own executable, and that executable then turns into the stream. The stream work now belongs in a separate stream program installed beside the launcher. The launcher should start that program directly, so the launcher no longer has to carry the stream's media libraries.

Today startManagedStream points the QProcess at QCoreApplication::applicationFilePath(), so the child is the launcher itself, which then becomes the stream. The project is splitting the binaries. A startup test expects the launcher to link no avcodec, placebo, soundio or SDL2_ttf, and expects kivo-stream beside it to link them. So the child has to be that stream program, not the running executable. The decoder probe already goes through platform::streamProgram() with --test-decoders. I use the same lookup here rather than building a sibling path inside this file, so both places resolve the program the same way. Dropping the QCoreApplication include then follows naturally.

Tests need a way to override that lookup. The stream child test calls platform::setStreamProgram with its own path after it builds QGuiApplication. Its "stream" argv branch still runs the scripted child. Its comments need updating. The child test should still record the arguments and environment it received.